The version-file fuzz target checks only how a downloaded version file splits into lines and how its version number reads. It never checks that the download is capped. A version file that runs past its size bound should be refused while it is being stored, and no byte past that bound should ever reach the disk. The fuzzer should check this for any input, including short inputs that only pass the bound when repeated. That way a regression in the store's size limit shows up as a failing fuzz run and not as an unbounded file on disk.

Today the target takes the input bytes, splits them with splitVersionLines and compares the result against referenceLines on the text cut at the first NUL. It then writes the bytes to a scratch file with file.write and compares readVersionLines against the split. None of this goes through the path the update check uses to store a download. So the bound kVersionFileLimit is never exercised, and nothing would catch a store that keeps writing past it or that throws too early.

I want a small helper that stores the bytes the way the check does. It opens a DocumentFile on the scratch path, calls begin(kVersionFileLimit) to get the ReceiveStream, writes the bytes into it, catches the std::runtime_error that a refusal raises, and always calls end(). I will not cap the input length on the fuzzer side. Most inputs are far shorter than the bound, so I repeat the bytes instead, using 1 plus data[0] modulo 32 copies, which gives up to 32. An empty input gets one copy and can never pass the bound. The expected outcome is exact: the store is refused if and only if copies times size is greater than kVersionFileLimit. A write that lands exactly on the bound must succeed.

After the store, std::filesystem::file_size on the scratch path must be at most kVersionFileLimit. That pins down that a refused store cuts the file off at the bound and does not flush a partial chunk past it. The existing file.write and readVersionLines checks run afterwards and overwrite the file, so they keep working as before. The target needs the filesystem and stdexcept headers and the document-file header.